Several test sources and a couple of headers are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run past the line limit, such as the loop in `shownWhileLocked` and the comment above `ClearingClipboard`. Table-like initializers such as the `Host` argument lists are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour. The clipboard comment should also read correctly.

The files were probably last formatted by hand or under older settings. In the lock-guard test, `startWith` gets its two CSV rows on separate lines even though they fit on one. The `cases[]` entry for "in the file dialog" is split across two lines where one would do. The `expectMessage` call and the `for` over `main->mnuCopyPassword`, `main->mnuWriteCSV` and the rest break at different points than the formatter picks. In the copy test, the `Ctrl+C` and `Ctrl+X` entries break before their lambdas where the formatter would keep them on the first line and push only the trailing `false` or `true` down. Going the other way, the `for` header in `shownWhileLocked` and the first line of the `ClearingClipboard` comment are longer than the limit.

I don't want to tune each spot by hand, because the next edit would drift again. The right move is to run the project's formatter over these files and take its output as it comes. That includes the column alignment in the `Host host{...}` brace lists in both test fixtures. There the formatter treats the arguments as a table and re-pads the columns to the widest entry in each, so `fakes.clipboard` and `platform.help` get new padding. The spacing looks odd but it is the formatter's own choice, and fighting it would just undo itself on the next run.

The comment on `ClearingClipboard` needs a human touch, since the formatter probably won't reflow prose comments on its own. I will rewrap it by hand to fit the limit. While doing that I'll fix one slip: it says "when `timer` fires", but the constructor takes `platform` and `seconds` and no parameter named `timer`. "When its timer fires" is accurate and does not point at a parameter that isn't there. Nothing else in the wording changes. The clearing still starts after every copy, and something copied since is still left alone.

None of this should change what any test does or what the code compiles to. The lambdas, expectations, action list and constructor arguments stay identical, only spread over different lines. To pin it down, I'll run the formatter in check mode over the touched files and confirm it reports nothing. Then I'll rebuild and rerun the test suite to confirm the same tests pass as before. Other files in the tree may well have the same drift, so the check should run over the whole source set, not just these.